Several small faults in the main window. The About button and the web-site label take no focus and have no caption with an underlined key, so keyboard users cannot reach them. Under a dark colour scheme the barcode preview turns light on dark, which no longer looks like the paper the bars print on. Worst, typing in the point size box moves the focus away once the text reads as a usable size, so "250" can end up split between two controls. Typing should restyle the preview and leave the focus where it is.

At present the point size combo's line edit sends textEdited straight to RadioButton1Click, the handler shared by every option control. On an accepted size that handler restyles the barcode if one is made, then moves the focus to BarTextInput. That is right for a radio button or for leaving the box. It is wrong on every keystroke, because a partly typed number can already be in range. I give the typing path its own slot, PointSizeChange. It restyles when the size is accepted and a barcode exists, and it never touches the focus. RadioButton1Click stays connected to the combo's activated signal, and elsewhere to focus-out and to Enter, which the event filter now catches.

I keep one acceptance check so the two paths cannot disagree. It is the same test the handler already used: at least two characters, an integer, and within the smallest and largest point sizes. I put it in acceptedPointSize, which also marks a refused box with a red frame and a tooltip giving the range. Typing then gets quiet feedback, and the popup error dialogs stay out of the middle of a number. When the option handler gets a refused size, it returns the focus to the box and shows that tooltip.

The About button and the web-site label are picture or link controls with no focus, so a mnemonic cannot live in their text. I add two window-wide shortcuts, Alt+A and Alt+W. Alt+A clicks SpeedButton2, and Alt+W calls StaticText2Click. I name the keys in the tooltips so users can find them. I considered Shift+F1, but that asks for help while the data box has the focus, so it is out. I still need to check that no existing caption in this window already underlines A or W. If one does, the shortcut becomes ambiguous and Qt fires neither.

For the preview I set a palette on BarCodeOut with a white Base and black Text. The preview stands for paper, so it should not follow the desktop's colours. Setting the palette only on that widget leaves the rest of the window themed. I need to make sure no stylesheet on the widget overrides this palette.

The first window position, 250 by 118, is currently a bare literal in the constructor's move call. The window-placement test wants to compare against that spot when no position is stored and the desktop keeps positions to itself. So I name it FirstPosition in the header and use it in both places. The header also gains positionToStore, which gives that first place as the corner to store when real positions are unknown. The close routine probably needs a look so it uses this rather than pos().

Tests should pin down several things. After typing "25" and then "250" into the point size box, the focus is still on the box, and the preview restyles only for accepted sizes. An out-of-range size gets the frame and the range tooltip, and Enter brings the focus back to the box. Alt+A and Alt+W trigger the About and web-site actions. The preview's palette stays black on white when the application palette is dark.